Tuning overrides are reached through static ConfigStore calls scattered across the code and tests. They should instead sit in one shared tuning store that every reader and writer reaches the same way. The camera-creation test must keep checking that a new camera picks up its set's overrides.

Right now this test seeds the store with static calls. It sets glob/dcor to 5, then bbsz to 9 and mtkl to 33 under set 5. It creates a camera inside the "New Camera" operation and calls ConfigStore::Clear() before any assertion. Because the clear runs first, a failed ASSERT_EQ cannot leave overrides behind for later tests. The code being tested, DefaultObjectConfigSet and ApplyTrackerConfigOverrides, now reads through the TuningStore() accessor. The test should write through that same accessor so both sides share one store.

The accessor's setter is SetDouble, while the old calls passed ints. The values 5, 9 and 33 are exact as doubles, so GetInt on set 5 and on glob/dcor should still return the same numbers. I keep the clear in the same place, before the asserts. The other test files that seed polr, mest, the grid keys and the search and reference sizes move the same way. The assertions stay as they are: camera index 1, name "Camera02", and shot 1.